When extracting, every file goes to the worker that already holds its folder. An archive with a few very large files in one folder therefore copies them one after another on a single worker while the others sit idle. Large files should be spread across all workers so big extractions run in parallel.

Right now workerFor cuts the folder off job.place and looks it up in folders_. The folder gets the worker that already handles it, or the next one in turn if it is new, and its file count goes up. When the job finishes, its place is dropped from places_ and the folder's count goes down, and the folder entry is erased at zero. That pinning makes sense for small files, where the cost is creating the file and the folder state a worker holds helps. For a file whose header.size is at least kBulkBytes, the cost is the copy itself, so pinning only serialises the work. I'll send such files round-robin by advancing nextWorker_ and skip the folder bookkeeping. kBulkBytes probably needs defining elsewhere if it doesn't exist yet.

Because those jobs never touch folders_, the finish path must not decrement a folder for them. I'll mark the job with an anyWorker flag and clear folderPlace. Removing the entry from places_ still applies to every job that isn't a folder, so I'll separate it from the folder decrement. A test should put several large files in one folder and check they land on different workers. It should also check that small files in that folder still share one worker, and that folders_ ends up empty with no count underflow.